Right now the headers live in flat folders like "shared/", and UI-free code is mixed in with widget code. Nothing in the layout shows which code needs Qt Widgets and which is plain logic that the command-line tool and tests can reuse. Split the tree into core and GUI areas, and have every include name its area so that dependencies are clear.

This progress dialog currently includes its own header and its helpers through "shared/...". Each of those paths resolves only because the include search path points at a flat source root. Some of these helpers are pure logic: Big5, Clock, Global, OpLog, RunActivity and StopSignal. Others are widget-side: UiFont and WindowStacking, plus TFormShowProcess itself. Once the files move into core and gui subtrees, the old paths stop resolving. I want each include to name the tree the file really belongs to, so a glance at the include list shows whether a GUI file depends only on core and on other GUI files. I prefer this to adding both subtrees as separate include roots and keeping the short "shared/..." paths. The short form would be ambiguous and would hide the layering.

Every other translation unit has to follow the same scheme. That covers the CLI sources, which now get a "cli/" prefix, the workers, the gateway code, the address book, the test support files and the tests themselves. The build's include roots probably need to change as well. There is no behaviour change here. The check that matters is a clean build of the GUI, the CLI and the tests. I also want to confirm that no core file ends up including anything under gui/.